Field extraction decodes UTF-8 leniently. An overlong form such as "\xC0\xBD" is read as "=" and cuts a field at a separator that is not really there. Surrogate codes and codes beyond U+10FFFF are also taken as real characters. Only well-formed sequences should count as characters.

NextCharacter reads the length from the lead byte and folds in the continuation bytes. It falls back to one byte standing for itself only when a continuation byte is missing or wrong. It never checks the value it builds. So "\xC0\xBD" decodes to 0x3D, and ExtractField treats it as a separator. Surrogate values (0xD800–0xDFFF) and codes above 0x10FFFF also get through as characters.

The simplest fix is to check the value after the loop. A 2-byte code below 0x80, a 3-byte code below 0x800 or a 4-byte code below 0x10000 is overlong, and surrogates and codes above 0x10FFFF are invalid. In any of these cases I return the lead byte with length 1, which is how the function already handles a broken sequence. Rejecting lead bytes by value up front would miss 3- and 4-byte overlongs. I'll update the comment to match. Tests should pin two things: an overlong "=" does not separate, so field 2 of "a\xC0\xBD" "b=c" with set "=" is "c". And the bare lead byte still separates when "\xC0" is in the set, so field 1 of the same text with set "=\xC0" is "a".